Over Modbus TCP, a device whose every answer comes just after its wait, sometimes in pieces, can take a whole wait of the shared line for each request. With its page open, its configuration read, string loading and polls then crowd out the other devices. Neighbours' log downloads slow badly. The slow device's cost should be bounded, so that when another device is answering, the others' downloads take at most about a quarter longer than they would with the late device off the line.

Today the per-device DeviceLine tracks answering, slow (owing a late answer) and silent devices. A slow device carries owedSince, owedMs and a yieldMs described as how long an answer may still come. A stray reply reaches strayReply, which marks the unit answered and files the stray with LateReplyWatch. But a late answer that is sure of its request, which over TCP the transaction id makes it, puts no limit on that device. So a device that answers every request only after its wait keeps spending a full wait of the line per request, and in the worst case all of it.

I want a late answer that is identified by its transaction id to put the device to rest. LateReplyWatch already finds the open request it answers, so it can also report that request's plain wait as waitedMs. A new noteLateAnswer restarts owedSince and sets owedMs to zero, because nothing more is owed. It sets yieldMs to kRestPerWait (4) times the wait, so the device holds at most a fifth of the line. I reuse yieldMs rather than add a new field, changing its meaning to how long the device gives the line to the others. The comment on the state struct and the one on recreateTransport get updated too. The rest applies only when another device answers: a device alone, or beside silent devices only, yields to nobody. I only call this when transactionId is known, so RTU strays, which cannot name their request, stay as they are.

The test runs two neighbours downloading 200-record logs over TCP, with and without a late device that answers 350 ms after each request, split into pieces 50 ms apart. Its configuration read, string loader and a poll are active. The test requires the run with the late device to take at most 125% of the time of the run without it.